When the batch tool "ksr" starts a session, any problems with the saved configuration are never shown. Catalogue load errors are printed as plain "ksr:" lines, so they look like failures rather than warnings. Batch users should see both kinds of problem on the error stream, clearly marked as warnings.

Today openSession and openCatalogues print only loaded.catalogueErrors, each prefixed with "ksr: ". The session now records configuration problems when it loads the config: a list of problems and, when a damaged file was kept aside, the path it was kept under. The batch loaders probably pass these back as configWarnings, but nothing on the command-line side prints them. So a batch user whose config was damaged and replaced gets no word of it. Neither the config problems nor the catalogue errors stop the session, because both functions still return it. That is why I want them printed as warnings.

In both functions I print each config warning first, then each catalogue error, all under the prefix "ksr: warning: ". Config warnings come first because the config is loaded before the catalogues. I still need to check that openBatchSession and openBatchCatalogues both fill configWarnings. A test should give both entry points a broken config and a broken catalogue, then check the order and the prefix of the lines on the error stream.